Opening a folder on an FTP site costs a round trip just to prove the folder exists. The tidy or listing that usually follows then reads the same folder's entries again, with STAT or a full data-connection listing. On slow or distant servers, every load and save pays for this twice. When the server can answer STAT for a folder, that one answer should prove the folder exists and also supply the entries for the next operation. Servers that refuse STAT, or answer it in a form that cannot be read, must still work as they do today. Failures must keep naming the folder and the cause.

Today `changeFolder` resolves the target and runs one CWD through `perform`; only when that succeeds does the session's folder change. A later tidy goes through `readFolder`, which tries `statFolder` on the current folder and falls back to a listing. A listing goes through `listFolder`. So a cd followed by a tidy or a dir reads the server twice. The STAT reply that lists a folder already shows the folder exists, so it can stand in for the CWD.

My plan is for `changeFolder` to try `statFolder` on the target first, so `statFolder` now takes the folder explicitly. It will return a small struct holding either the entries or an "unusable" flag. If the entries are there, the folder is set and the entries are kept with the site key and folder. If not, it falls back to the CWD exactly as now. I could have reused `m_withoutStat` directly inside the STAT attempt, but a 550 on STAT of a missing folder looks just like a server that refuses STAT. So I only add the site to `m_withoutStat` once the CWD proves the folder is there and the STAT was still unusable.

The kept entries must serve exactly one following operation, because anything else may change the folder. At the top of `run` I take them out of `m_seen` with `std::exchange`. I pass them by value to `list` and `tidy`, and `changeFolder` gets `m_seen` itself so it can store a fresh reading. A helper `seenFor` will check that the site and folder still match the job before the entries are used; otherwise the normal read happens.

Skipping the CWD creates a catch: libcurl's own idea of the server's current folder no longer follows the session's folder. So requests naming absolute paths get a `noCwd` flag on `Request`, and libcurl sends no CWD for them while its record stays right for the requests that do. `get` sets it when the path starts with a slash. `put`, `rename` and the quote-based steps still need a look to see whether they name files the same way, and `perform` must honour the flag.

Tests have to follow the new order. Where a test refuses the CWD of a folder to make the load fail, it must now refuse STAT on that folder too, or the STAT path succeeds. In the odd-reply cases, an odd STAT reply now meets the cd, so the cd's outcome has to be checked before the operation runs. The dir case needs STAT disabled so the listing's own replies are still exercised. The read-fault rows that kill or stall the series listing need STAT on /series refused, so a listing actually happens. A test should also check that entries read at cd are not reused after an intervening operation, or for a different folder.